Sending a saved screensaver to an Internet server goes over plain FTP, so the login password travels unencrypted, and the user has no say in this. The sending dialog should get a clearly labelled checkbox, "Allow unencrypted FTP (password sent in clear)". It should be unticked by default, and a plain FTP send should go ahead only once the user has ticked it. The choice should be remembered with the other settings, so users who rely on a plain FTP server tick it once. Everyone else never sends a password in clear without knowing.

Today the Internet dialog offers the server name, Port, a Passif checkbox, a MotDePasse field in password echo mode and a Repertoire field. Accepting it stores values such as ServerDirectory in the settings and then uploads the .scr and .html files. Settings go through LitParametres and EcritParametres to the store named by LUMAVEIL_REGISTRY. Nothing in the dialog or the settings records whether the user accepts a password going out in clear. So the transfer probably just uses plain FTP without asking.

I want one more boolean in ParametresApplication, FtpEnClair, defaulting to 0 when the store has no value. LitParametres reads it and EcritParametres writes it alongside ServerDirectory. The dialog gets a checkbox exposed as EnClair(), with the accessible name as its label so screen readers announce the consequence. It is filled from the setting, written back on accept, and the upload path checks it before using plain FTP. I could add a second message box that asks at send time. But the existing test expects exactly one box, the confirm prompt, and a choice made once and stored fits better with how Passif and the directory already work. I still need to check that the cancel and no-change paths leave the setting alone, as they do for the others.

There are some edge cases. A fresh store must read as 0, and LitParametres must still return 1 there. Writing 1 and then 0 must round-trip both ways, so the value can't just be written only when it is set. The test that changes LUMAVEIL_REGISTRY has to restore or unset it afterwards so later tests see the old store.

In the dialog test, the local test server speaks plain FTP, so the user has to tick the box for the upload to happen. The test checks that the box starts unticked and has the expected accessible name. It clicks near the left edge, at x 6 and half the height, so it hits the indicator and not just the label. Then it checks that FtpEnClair is saved as 1 and the files arrive. A separate test covers the default and the round trip through the settings store.